The teletext decoding code names its public data members in lowerCamelCase. This applies to the record bytes, Format1Data, Format28Designations, EnhancementTriplet, ColourEntry, PageContext and similar structs. The project's convention for public members is an initial capital, so these structs read inconsistently next to the rest of the codebase and next to each other. Bring all public struct fields in the teletext decoder to PascalCase and update every user so everything still builds. Decoding behaviour must not change. This is a naming cleanup so the API reads uniformly for anyone consuming these types.

The packet decoding functions read raw bytes through record.bytes. TripletOf takes three bytes at offset 3k−2 and runs them through DecodeHamming2418. DecodeFormat1 fills a Format1Data with designation, secondDesignation, sixteen colour entries pulled four bits at a time from a BitStream, then defaultScreenColour, defaultRowColour, blackBackgroundSubstitution and remapping from triplet 13. DecodeDesignationPacket fills designation and sets overrideDesignation only when the second seven-bit field differs. All of this works. The problem is only that the member names break the capitalised-public-member convention used elsewhere.

The cleanest approach is a mechanical rename of every public field in one pass: Designation, SecondDesignation, Colours, DefaultScreenColour, DefaultRowColour, BlackBackgroundSubstitution, Remapping, OverrideDesignation, and Red/Green/Blue/Lock on ColourEntry. I could leave the structs alone and wrap them in accessors, but that doubles the API surface without any gain. One collision needs care. PageContext already has a Remapping() member function, so its field cannot also become Remapping. I'll name it RemappingNumber, and Remapping() keeps returning RemappingOf(RemappingNumber). Format1Data has no such function, so its field can simply be Remapping. In the Enhancements class, the field that takes data->Remapping then writes context_.RemappingNumber. Similarly layoutMode becomes Layout on PageContext, which mirrors the options.Layout field. PacketRecord's byte array becomes Bytes, which means that header needs touching too.

Other things must follow: the header declaring these structs, the colour/context header, the page set-up code that copies Format1 data into the context, PacketKey's fields (Packet, Designation), PageCharacterContext's set pointers (Primary, Second, BlastThrough, BlastThroughSecond, G2, Mosaics), TeletextOptions, and the tests' helpers such as Row and the cell accessors. Private members with trailing underscores like context_ and x280_ stay as they are. The Enhancements public fields Designation, Second and OverrideDesignation also get capitalised. Anything else across the project that reads these fields probably needs a grep-driven sweep, since the compiler will flag each leftover use.

No logic changes. Every shift and mask stays the same: >>7, >>14, >>4, >>9, >>14, >>15 and &7. The equality check for the override also stays. Existing tests should pass unchanged apart from the renamed fields. They should still pin down that a Format1 packet decodes the expected colours and designations. They should also check that a designation packet leaves OverrideDesignation at −1 when both fields match, and sets it otherwise.